Saving a map checks that its bytes are UTF-8 before writing, but it only accepts them as one contiguous block. Map bytes should also be able to arrive as a source read in pieces, for example large content passed through a memory file, without first gathering the whole text into one string. The check must give the same answer as before for any split, including a character cut across pieces. A read failure must surface as an error, not as "not UTF-8".

Today `write_map` takes a `std::string_view` and calls `is_utf8` on it, refusing with InvalidInput when the check fails. I am changing it to take a `const ByteSource&`, which hands out its content through `each_piece`. The simple route is to copy every piece into one string and call `is_utf8` on that. That defeats reading in pieces and doubles the memory for large maps. So I am adding `utf8_check`, which validates each piece as it comes and answers either a bool or the text of a read failure. `write_map` turns that text into an IoError of kind Other, so a failed read is not reported as bad text.

The difficulty is a character split at a piece boundary. For each piece I look back at most three bytes, skipping continuation bytes, to find a lead byte. If that lead (C2–DF means 2 bytes, E0–EF means 3, F0–F4 means 4) needs more bytes than remain, I hold those tail bytes in a carry. Everything before them goes to `is_utf8`. When the next piece arrives, I top up the carry with only as many bytes as it is missing. If the piece is too short, even empty, I keep carrying. Otherwise I run the completed character through `is_utf8`, so overlongs, surrogates and non-continuation bytes are still refused by the one rule. Invalid lead bytes count as length 1 and are never carried, so the piece check refuses them. A carry left over at the end means truncated text, which is invalid. Tests should split multi-byte characters at every offset, spread a 4-byte character across three pieces, include empty pieces, cut text off mid-character at the end, split an overlong sequence, and check that a read failure comes back as its message.